Every editor window (parametric EQ, compressor, delay) creates all of its controls as soon as it is constructed, even though most of these windows are never opened in a session. That costs startup time and memory for nothing. Controls should be created only when a window is actually needed. Nothing else should change in behaviour: the caption must be in the current language from the start, loading from the model and resetting all bands must keep working on a window that has not been opened, and tests must still be able to reach each window's controls.

Right now the EqWindow constructor calls BuildControls, wires the up/down buttons, sets dragHandle and then calls UpdateLanguage. EqWindow overrides UpdateLanguage to set the title and every label, and overrides LoadFromUnitControl to fill the controls. CompEditorWindow and DelayWindow follow the same pattern. So building and filling are fused into construction, and each window sets its own caption inside its language routine.

The idea is to let the base class own the lifecycle and have each window supply hooks. Each window provides a caption string through Caption, creates its widgets in BuildControls, sets texts in ApplyLanguage, and fills from the model in LoadControls. UpdateLanguage and LoadFromUnitControl then come from the base. In EqWindow I need a using-declaration so the one-argument LoadFromUnitControl stays visible next to the two-argument overload. The existing layout code moves under the name BuildLayout, and the new BuildControls wraps it together with the button wiring. I chose this over adding null checks to every public method, because then language changes and loads made before the first showing still have a single place to land. In CompEditorWindow, the entries keep their digits-only flag and initial text as plain data until the edits exist. The last limiter value is kept so that a lamp made later starts at the right position.

Some edge cases follow. The destructor must tolerate a null peqPeq. paintEvent has nothing to frame while lbHeadProcessor is null. ResetAllBands sends and stores per band, so it must build first, hidden. The read accessors used by tests and tools (SelectedBand, BandStore, ResponseView, ResponsePlot and the two curve timers) each call EnsureBuilt, so callers see real objects. In DelayWindow, RowCount should come from the design and not from rows_, which is empty before building. BuiltRows keeps the old count for internal use.

Tests should cover a few things. An unbuilt window should already carry the localized caption. Calling an accessor should build the controls without showing the window. After a load, band 1 should be selected. ResetAllBands should work on a window that has never been opened. Destroying a window that was never built should not crash. For the compressor, a limiter value set before the controls exist should appear on the lamp once it is created.